Each test program repeats the same main() setup: test environment, shared OpenGL contexts, application object, application name, and running the test class. The copies are drifting. The web host test also sets up the web engine and graphics API, but the widget test and its shutdown child do not. I want one shared way to start a launcher-style test, so every test and child process prepares itself the same way the launcher does.

Today the widget test's main calls prepareTestEnvironment, sets AA_ShareOpenGLContexts, builds a QApplication, names it "Model Series" and runs TestWidget through QTest::qExec. The web host test does the same and also forces the OpenGL graphics API and calls QtWebView::initialize before the application exists. The shutdown child repeats only the OpenGL attribute and the QApplication. So the web setup depends on which file you are in. Widget code that hosts a web view in a child process probably fails or behaves differently from the launcher.

I'll move the process preparation into a shared prepareProcessForWebAndQuick helper. I'll also add a templated runLauncherTests<T> and a LAUNCHER_TEST_MAIN macro in a common header, because a plain shared main can't name the test class. The shutdown child calls the helper before creating its QApplication. prepareTestEnvironment moves inside the child branch, since runLauncherTests probably calls it itself and I don't want it to run twice. QTEST_SET_MAIN_SOURCE_PATH needs a look: inside a shared template it may resolve to the header's path instead of each test's path. A test should confirm the shutdown child still exits cleanly with web setup enabled, and that the application name is still set.